The child processes in the log tests that report DroppedCount at exit are meant to report only after the log's own exit handler has stopped the writer. Today that order depends on when each handler was registered, so the report can come too early and hold a count that is not yet final. The report should always come after every exit handler.

Right now the child calls std::atexit(&ReportAtExit) just before it creates its TqzConsoleTools. The idea is that handlers run in reverse order, so the log's handler runs first. That only works if the log registers its handler after this call. It may register once per process, or the parent may already have registered it in an earlier test, in which case the forked child inherits it. Then ReportAtExit runs before the writer stops, and it reports a DroppedCount that can still change. I don't want to tie the report to how or when the log registers its handler.

I'll make ReportAtExit an __attribute__((destructor)) function instead. Program destructors run after the exit handlers, so the writer has stopped by then. Both std::atexit calls go away. The destructor runs in every process, including the parent test binary, so it returns at once while exitReport is still negative. Only a child that has set exitReport to its pipe end writes a report. The two tests, DroppedCountCountsOnlyCallersLines and ShareThatStopsAnsweringHoldsNeitherTheCallerNorTheEnd, keep their assertions as they are.